The JSON test window's import (the "TESTE1"/"TESTE2" words) should reach Open Delivery through the platform interface the main window uses, not by calling the Open Delivery class's own order fetch directly. Otherwise the test window stays tied to one concrete platform class instead of the shared platform contract.

Right now the test window's import of a pasted order only works by calling GetPedidoOD on the Open Delivery object with the marker and the text. The platform interface already has Cancelar and the pipeline steps such as Baixar, so I am adding ImportarJson to it. It takes a platform, a marker, the JSON and a separate items JSON. The Open Delivery version returns false for any platform that EhOpenDelivery does not recognise and ignores the items argument. It passes "TESTE1" or "TESTE2" through unchanged and treats any other marker as "TESTE1". That way an unexpected marker cannot reach GetPedidoOD with a meaning it does not have.

The existing test imports "t-1" twice, with "TESTE1" and then "TESTE2". It expects exactly one movement row with STATUS 'P', two detail rows and ETAPA 4. I am routing the second import through ImportarJson so the test pins that the interface road behaves the same as the direct call. The window's Image1Click wiring will still need a look.